Several places make their own throwaway temp directory with the same mkdtemp-then-remove_all code: the UI test fixture, the line-reader benchmark, the fuzz helpers and the update hold-up benchmark. Each copy has drifted a little in how it reports failure and cleans up. I want one shared helper in the test support code that they all use, so scratch directories behave the same everywhere.

In this file, ChartDirectory's constructor builds a "vantrel-ui-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if it fails. The destructor calls remove_all and ignores the error, and Write streams bytes into a named file in binary mode. The benchmarks and fuzz code repeat the same steps. The fuzz version even keeps a static Remover struct so the directory goes at exit. Since the support tree now gets a TempDir type, ChartDirectory in the header can become an alias for it. This file then drops the constructor, the destructor and Write, along with the <cstdlib> and <fstream> includes they needed. WriteSampleChart stays the same and still calls directory.Write.

TempDir takes a prefix, so the fixture member becomes dir_{"vantrel-ui"}. The helper has to offer Write, Path and Dir, because the hold-up benchmark wants a filesystem::path. Callers also expect the directory to be removed by RAII, so the explicit remove_all calls in the benchmarks can go. The holdup benchmark used to print a perror and return 2 when mkdtemp failed. Now a failure probably throws, which is acceptable for a benchmark. Tests should still write a sample chart and load it, which shows the directory is created and written correctly.